When the grab tool cannot produce a picture for one of the requested times, it prints "failed" for that time, keeps going with the rest, and still exits 0. A script therefore takes a partial run for a complete one. The run should end with a distinct exit status when any time fails, and the help text should document every exit status.

Today GrabPictures loops over options.Times, prints "MS failed" for any time whose picture is not written, and then always returns ExitOpened, which is 0. The exit codes 1 (movie not opened, sheet not written) and 2 (usage error) exist but the help description in ParseGrabCommandLine never lists them. I don't want to abort the loop at the first failure, because the other pictures are still useful. So I'll track an allWritten flag and return a new code, 3, when any time fails. A separate value keeps it apart from "not opened". The help text gets an exit-status paragraph that covers 0, 1, 2 and 3 and says the other pictures are still written.

A test should put a directory where one target file belongs, so that the picture for that time cannot be written. It should then check that the run ends with 3, that the other times still report ok, and that an error message names the path. The existing --fast test includes time 99999, which is beyond the duration, so it probably reports failed and now expects 3.